The shape model's level builders each repeat the same four-call edge pipeline: region thresholding, non-maximum suppression, thinning, and extending edge ends at the low threshold. These copies can drift apart. I want one shared entry point in the edges header so the pipeline is written once and every caller runs it the same way.

Right now CShapeMode::BuildImageLevel0 and BuildImageLevel each call edge_threshold_region, edge_nonmax_suppress, edge_thin and edge_extend_ends in sequence. They pass raw row pointers and the rows and cols counts themselves. The only differences between them are the runs, the origin offsets, the ratio (0.6f vs 0.4f), the grid sizes and where the edge map, mask, high and low end up. The ordering matters, because edge_extend_ends needs the low value that edge_threshold_region has just written. That makes this a good thing to put in one place. I'm declaring a helper next to the edge routines. It takes FloatGrid and ByteGrid references and reads rows and cols from A, which assumes gx, gy, edges and mask are all the size of A. I'll note that in the comment rather than check it.

high and low are passed by reference so each caller can still write into its own storage: m_High/m_Low at level 0, or the out-parameters at the other levels. Runs are passed as a vector so that m_Domain and the scaled DomainAtLevel(l) both fit directly. A test should check that the edge maps and thresholds at each level match what the inline sequence produced.